When `lumora-cli fetch URL` fails at the transfer level, it only reports that the request to the URL failed. It gives no cause. A user can't tell a malformed address from a network error, a stalled server, an oversized body or a cancelled request. The fetch verb should report why the request failed, so a failure can be diagnosed from its message.

Today `Fetch` calls `FetchPageText`, which only hands back text. When the page is empty, `EmptyPageReason` checks `request.completed`. If the transfer didn't complete, it prints a bare "the request to … failed". Otherwise it derives a message from the first line of `rawHeaders`. The cause of a failed transfer is simply never seen by this code. The request layer now has `RequestPage`, which returns a `Result<ByteSet>` carrying a `Failure` with a kind and a reason, and its outputs in `args` are the same as `PageRequest`'s. So I switch `Fetch` to `RequestPage` and decode the body myself with `Utf8BytesToText`. That needs the `web/WebText.h` include, probably where that function lives. I pass the result into `EmptyPageReason` and append `Error().reason` when it fails. I could have kept `FetchPageText` and read a reason off `args`, but there's no such field; the Result is the carrier.

Edge cases: an HTTP error page such as a 404 is still a successful body, and so is an empty 200, so both still reach the status-line branch. The failure message must use the Result, not `completed`. A test of `RequestPage` should pin each kind (refused address, network, stalled, too large, stopped) with a non-empty reason, and a 404 returning its body.